The money and integer cell editors currently behave as follows when a key is refused. Typing "1e2" into a number cell silently stores "12", or "1" when "17" is typed. Pressing Enter on an empty or incomplete entry says nothing.

The wanted behaviour is different. Once a key is refused, the whole entry should be refused, and the cell should be left unchanged. The user should be told why, for a refused key and also for a refused Enter, so that wrong values never land unnoticed.

Right now MoneyDelegate::createEditor calls TableView::watchRefusals(this, editor). That only reports the validator's lastProblem when inputRejected fires. setModelData then writes lineEdit->text() as it is. So the text left after a dropped key gets stored, and the user thinks it is what they typed. Enter on an empty or incomplete entry is never explained.

My plan is to pass the field and a "whole entry" flag through watchRefusals, so the watch object can remember that this editor refused a key. It stays refused until the user deletes some of the text. I could filter inside the validator instead, but it judges each keystroke, not the entry. A per-editor watch can also catch Enter.

In setModelData I return early when RefusalWatch::refusesEntry(editor) holds. That keeps the old value, the same way IntDelegate::storeLineEdit will. Tests should pin down the following:
- "1e2" leaves the price at "5.00" with the message "Ячейка не изменена".
- "1e\b2" recovers, so mending the text clears the refusal.
- "12,5" stores 12.50.
- Emptying the cell keeps the editor open and gives a reason.